When the stock list is fetched, every row the query returns is handed to the window's list as a QString, even though the rows already arrive as UTF-8 bytes. A large stock list therefore pays for a conversion per row. The list should accept those UTF-8 rows directly and show exactly the same text as before.

Today ReportList::addRow takes a QString and passes it to RowTextModel::add. That method appends it to m_texts and, unless an announce is already pending, queues RowTextModel::announce so that rows added together reach the view together. The stock query is going to hand over rows as a QByteArrayView of UTF-8 that is only valid until the next row, so the list needs a way to take those bytes. RowTexts already gains appendUtf8, which copies ASCII straight into Latin-1 storage and otherwise goes through QString::fromUtf8. The model only has to call it. I'll move the queued-announce logic out of add into announceLater, so add and the new addUtf8 share it and batching behaves the same for both. ReportList then gets addUtf8Row, and MainWindow's fetch callback switches to it.

The edge cases are mostly in RowTexts: empty rows, text that isn't Latin-1 such as €, and broken UTF-8. A broken row must read back the same as QString::fromUtf8 of its bytes. The view is copied right away, so the short lifetime of the bytes is fine. The test should mix addRow and addUtf8Row calls and compare rowText for both kinds of row, including a truncated multibyte sequence. It should also check that rowCount still counts every row.